The swap that installs a freshly downloaded source in the database waits for a full flush to disk at its commit. That wait is paid on every download, yet it protects nothing we need: if power is lost, falling back to the previous download is already what any failed download leaves. The swap should stop paying for that flush. Every other write must keep the connection's full durability, however the swap ends.

Right now `SourceStage::swapIn` opens a `Transaction` on `m_db` and commits under whatever `pragma synchronous` the connection has, which is probably FULL. So the commit blocks on a flush. I only want the swap's commit to be lazy. With synchronous=NORMAL the commit is not flushed at once, and the next flushed commit or checkpoint carries it. A killed process loses nothing. A power loss can drop the whole swap, and that leaves the previous download. That is acceptable and is worth a comment in the code. Changing the setting for the whole connection would weaken every other write, so the change has to be scoped to the swap and reversed afterwards.

The restore must run on every exit path, including the early returns when `begin` fails or a stage step fails. So I'll write a small RAII guard. It reads the current value first, so I restore what was actually there rather than assuming FULL. It falls back to 2 if that read fails, sets NORMAL, and resets the old value in its destructor. The guard is declared before the `Transaction`, so it is destroyed after it and the pragma is restored only once the transaction has ended. The test should check, after any end of a run, success or failure, that `pragma synchronous` reads 2 again.